The frame loop's fast path keeps frame starts on time by spinning on the clock, and the library's wait spins its last few milliseconds too. Each frame burns processor time doing nothing. Pacing should keep the same deadlines while leaving the processor idle for most of the wait.

Today gFrameLoopCalls defaults to the library's WaitMilliseconds. After that wait, PaceFast spins, pumping messages, until frameStartTime plus kFastFrameUs. The frames land exactly, but nearly all of that time is busy-waiting. A plain absolute-deadline sleep, like the clock_nanosleep peer in the benchmark, is cheaper but does not pump messages. Its accuracy also depends on how late the scheduler wakes the thread. A fixed safety margin would not work either: it is too wide on an idle machine and too narrow on a busy one. So I want the wait to sleep while a 1 ms sleep plus a margin still fits before the deadline, and spin only the rest. The margin should learn from each 1 ms sleep how late it woke. It rises sharply on a late wake and falls slowly otherwise, so it tracks roughly the oversleep that nine sleeps in ten stay within. It starts at 4 ms, never exceeds that, and never drops below 200 µs. Far from the deadline, one long sleep that stops a cushion short replaces many 1 ms wake-ups.

PacedWaitMilliseconds becomes the default wait, and PaceFast's spin uses the same sleep-or-spin step. When the loop's own spin will run to a later end anyway, the wait does not need to spin to its end. The margin is global state, so tests need ForgetSleepMargin to reset it, and the benchmark reports SleepMarginUs. A test should check two things with a frozen test clock: frame starts stay 17,000 µs apart, and there are fewer spin pumps when sleeps advance the clock than when they do not.